Translators have no way to get the messages the self-extracting installers show. They need vop itself to write out a translation template of those strings, so that installers can be localized without digging through the source. The new command should appear in `vop --help`.

The dispatcher keeps its commands in the kCommands table, where each entry has a name, a one-line summary and a handler. PrintHelp walks that table and prints each name with a fixed "%-4s" width. That width fits the current names: "t", "x" and "a". I want a "messages" command that writes the installers' translation template. The natural fit is another row in the table, pointing at a RunMessages handler declared next to RunList, RunExtract, RunTest and RunAdd. That way dispatch and help pick it up the same way as the existing commands, with no special case.

At eight characters, "messages" would overflow the four-column field and push its summary out of line with the others. So I widen the field to 9, which gives two spaces after the longest name. RunMessages still needs an implementation elsewhere. A test should check that `vop --help` lists messages with the summaries aligned, and that `vop messages` dispatches to the new handler.